The language-switch test only samples five texts, a button caption, a label, a menu title, an action and a tooltip, when Preferenze > Lingua switches to English and back. A caption missed by the runtime retranslation, or left changed after returning to Italian, would go unnoticed. The test should check that after the switch every text a user reads in the window (title, buttons, labels, menus, actions, tooltips, status tips) matches what a window started in English shows. After switching back, every one of those texts should be today's Italian byte for byte.

Today the switching test builds a small string from five texts through `leggi`. It compares that string against fixed Italian and English values, and after switching back it compares `leggi()` with the Italian string captured at the start. Everything else in the window is unchecked. A second test, the startup one, already has a `testi` lambda that gathers the window title plus texts and tooltips of every QAbstractButton and QLabel, every QMenu title, and text, status tip and tooltip of every QAction. That is the complete list of user-visible texts I want to cover.

The gap is that runtime retranslation and startup translation are two separate paths. A widget set up in English at construction but forgotten by the retranslate-on-switch code would pass the current test. So would a text that fails to return to its Italian form. The reference for "correct English" should be a window started in English, because the startup test already pins that down independently.

First I lift the `testi` lambda out of the startup test into a free function in an anonymous namespace, so both tests share one definition. The startup test then calls the free function under the same name, and its behaviour does not change. In the switching test I capture `testi(f)` before switching instead of `leggi()`. I keep the exact `leggi()` comparisons, because they still document concrete Italian and English captions. After triggering `mnuPreferenzeLinguaInglese` I build a fresh `FinestraPrincipale inglese(&copione)`. Since the saved language is now English, it probably starts in English, and I compare its texts against the switched window's.

The edge case is that `f` has been shown (`mostra()`) and the new window has not. A shown window creates a few extra child widgets that carry the same texts, so the two lists differ in length and order. Comparing them as QSet<QString> handles this and still catches any text that differs or is missing on one side. The price is that duplicates and counts are ignored, which is fine here because the extra widgets only repeat texts.

The way back is stricter. After triggering `mnuPreferenzeLinguaItaliano`, `testi(f)` must equal the captured list exactly, in order and by count. It is the same shown window, so there is no reason for any difference, and this gives "byte for byte" over every text rather than five. The check on `f->nucleo().ctl.testo("btnNoccioloCentrale")` and the `linguasalvata` checks stay as they are. Constructing the English window before those checks should not disturb the saved language, though that needs a quick look at whether the constructor writes the setting.

What the test should pin down is that the full set of texts after a runtime switch equals the set of a window started in English. It should also pin down that returning to Italian restores the exact original list. If the new comparison fails, it points to retranslation code that misses some widgets or actions. That would have to be fixed in the window's language-switch code rather than loosened in the test.